Several test suites each set up their own temporary directory and number their settings-store files by hand, using static counters or member counters. This duplicated boilerplate makes the suites drift apart. The suites should create fresh, isolated settings stores the same way, with no per-file counting code.

In the confirmation-alert test, init() keeps a function-local static run counter and builds a SettingsManager on a file in m_dir named store1.ini, store2.ini and so on, in IniFormat. The launch-type, application and colour-dialog tests do the same thing with their own variations: a member m_stores counter, names such as common%1 and product%1, or a static counter that yields a file path. The names carry no meaning beyond keeping the files apart. So I am moving the temporary directory and the numbering into one shared TemporaryStores helper. It offers NewStore for a ready store, NewFile for a bare path, Path for a named file and IsValid. Each suite then holds a TemporaryStores member in place of its QTemporaryDir.

For this file I drop the QTemporaryDir include and the static counter, and init() asks m_stores for a new store. Each test function must still get a fresh, empty store, so that no confirmation answer written in one test leaks into the next one. That isolation is what the helper's numbering has to keep. The other suites also lose their local App() casts, which probably move into a shared AppInstance header. The existing tests should pass unchanged, and they pin down that confirmation answers do not carry over from one test function to the next.